The GUI test that saves the download list through "Save List As" and then adds it back through "Select List To Add" is disabled. On one machine the Add Entries open dialog stayed open after the test accepted it, and the whole run hung. I want the test back on and reliable, so that both list dialogs have real coverage again. The other tests that pick a file in a file dialog, such as saving the status log, should be reliable in the same way.

At the moment each dialog callback calls selectFile on the QFileDialog with the target path and then casts to QDialog and calls accept. According to the note I'm adding next to the shared helpers, selectFile leaves the dialog's name box alone whenever that box already has the focus, and whether it has the focus depends on timing. When it does, the name box keeps its old text, accept does not close an open dialog, and the modal loop never returns. That explains the hang and the "sometimes" nature of it. Re-enabling the test without fixing this would only bring the hang back.

Rather than patch each test, I'll add a helper, ChooseFile, in the GUI fixture. It finds the dialog's child QLineEdit named "fileNameEdit", sets the path into it the way a user would type it, and then accepts. If the window is not a file dialog or has no name box, it records a failure and closes the window, so a broken case fails the test instead of hanging it. I'll use the helper in this test for both the save and the add dialogs, in the status-log save test, and in the update-folder chooser. Then I'll remove the DISABLED_ prefix. The test should still check the dialog titles, the starting directory, the saved file contents with CR LF endings, and that adding the list back brings the count to six entries.